The command-line tool can only read spectra as text. A user with a FITS spectrum wants to see what the file holds, meaning its samples, range, step and the observation in its header. They also want to write a spectrum out as FITS, keeping its metadata, or as text. Both jobs should be available as verbs named "info" and "convert".

The verb table kVerbs in this file maps each name to its one-line summary, its run function and its help function. It currently offers import, lines, jd, caldate and others. The shared ReadSpectrumFile in the common CLI code is becoming able to tell a FITS file by its content and to hand back its header as SSpectrumMetadata. That gives me a place to build two new verbs. "info" summarises a file and its header's observation. "convert" writes a spectrum as FITS with its metadata, or as text. I am putting their implementations in a new VerbSpectrumFile header. Adding flags to import instead would tangle reading with writing.

In this file I include that header and register RunInfo/InfoHelp and RunConvert/ConvertHelp next to import, so they appear together in the listing. The new file still needs RunInfo and RunConvert written. The build also probably needs to know about the new source. Tests should cover three things. "info" on a FITS file should report samples, range, step and header fields. A FITS file converted to text and back should keep its values and metadata. A text input with no header should still produce a FITS file.